The test support sources don't follow one formatting style. Some lines run past the column limit: the shell-feeder setup in the PtyScreen constructor and the one-line process_read_bytes helper are examples. Trailing comments use two spaces before the slashes in some places and one in others. Access labels and include ordering also vary between files. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In the pty helper file, the constructor computes piped_input with a ternary. The whole expression sits on one line that overruns the limit. process_read_bytes is a single-line function body that also runs long. The comment on the destructor's process-group kill uses two spaces before the slashes, while the formatter the other test files now follow uses one. None of this affects behaviour, but it makes the file disagree with its neighbours. Running the formatter over a mix of styles would otherwise produce noisy diffs later.

I'll apply the formatter's output. That means breaking the ternary after the assignment, expanding process_read_bytes into a braced body, and using single-space trailing comments. I won't hand-tune anything. The same pass also touches the other test files: it wraps long assertions, expands the fluent with_ setters in the run-options struct, indents access specifiers by two, and sorts includes alphabetically. Sorting includes can in principle expose a header that relied on an earlier include, so I should build everything to check that. Semantics are unchanged, so no new test is needed. The existing suites, including the endless-input tests that use process_read_bytes, should still pass as before.